Tests across the suite repeat the same four lines every time they capture draw calls: start recording into a vector, draw, stop recording. The texture-size checks are also copied loop for loop between test files. The copies clutter the tests and make it easy to forget to stop recording. The tests should state what they capture in one line, with unchanged behaviour.

In the robot shadow test, the depthDraws lambda and the later check both capture calls the same way. Each builds a vector, passes its address to gfx::RecordDraws, calls DrawRobotDepth or DrawRobotKind, and then passes nullptr to stop recording. The tank, tiger, particle and front-end tests use the identical pattern. The simplest fix is a small template helper in the shared drawn.h test header. It takes a callable, records everything the callable draws, stops recording and returns the vector. I prefer this to a fixture method because the tests use different fixtures, and drawn.h already holds the drawing helpers they share.

This file needs only the include and two call sites, each wrapping the draw in a capturing lambda. The near/far comparison and the size-equality check stay exactly as they are. The helper returns by value, so the vector moves out cheaply. Recording is a global hook, so the helper must not nest. One front-end test records around a Drawn capture, and that case probably needs a look to confirm the two interact as before. No new test is needed. The existing expectations should still pass unchanged, which shows the helper records the same calls.